The calendar can now follow a year-start style other than 1 January, with a day on which that style ends and a choice of how a dual year such as 1750/51 is copied. None of this is remembered between sessions. These three choices should be stored with the other frame settings. A first run should write them as defaults. Out-of-range values should be read back as the default. Settings files saved before these options existed should still load unchanged, get the defaults for the three options, and have those defaults written back.

The frame settings are read through a schema of named entries. Each integer entry has a default and an inclusive range. Entries added later sit at the end of the schema, so an older file is read as it always was. The tests pin that contract from several sides. The first-run write list must match the schema order. A store of non-default values must round-trip into the expected `CFrameSettings`. Every integer setting must fall back to its default when stored outside its bounds. A file missing the newer keys must get their defaults and write them back. "Langue" and "FmtGedcom" were the last additions and are the only newer keys these tests know about.

I am adding three integer entries after them. "StyleAnnee" holds the year-start style, from 0 to `kYearStyleCount - 1`, which is 5. "FinStyle" holds the change day as a day number, from 0 to `kLastSupportedDay`, which is 2816787; 0 means the style applies on every day. "FmtAnDouble" holds the dual-year copy format, from 0 to 2. They map to `m_nYearStyle`, `m_nStyleUntil` and `m_nFmtDualYear` through `GetInt` and `SetInt`. Appending them, instead of slotting them next to related display options, keeps older files readable exactly as before.

The tests have to follow. On a first run all three are written as 0, after "FmtGedcom" in schema order. The custom-values store needs non-default values for each. I'll use style 5 to reach the top of the range, a real day number of 2293309 for the change day, and 1 for the dual-year format. The loop that builds the store from the schema then writes them. The range table needs the three new bounds, or the test that counts the integer settings against the schema will fail on the count.

For the older-file case, I erase all five newer keys in one loop. The store then still has 20 values, because the custom store now holds three more entries. The read should give the defaults, with the change day at 0, which means the style holds on every day. The defaults should be written back in schema order, so the expected write list grows to five entries. This is the case that matters most for users upgrading with an existing file.

What the tests pin down is the schema order of writes, the exact bounds of each new entry, and that the value 0 for "FinStyle" is accepted and read as is. The lowest bound of each setting is 0, so a negative stored value should read back as the default too. The struct equality used in the tests probably already compares the new members, but I still need to check that.